The widget-dependent helpers (the modal and child-window helpers, the message-box wrapper, the title image, the database-to-widget glue and the UTM square controls) are split between `app/` and `data/`. They sit next to code that has nothing to do with widgets. Their Spanish class names also clash with the English names used for the stores, such as LocalityStore and ObserverStore. This makes it hard to see what depends on the GUI.

Group these helpers in one GUI location with English class names, and update every form and test that uses them. Nothing should change for users. While touching these files, bring their formatting in line with the project style.

The observation form currently pulls its screen helpers from `app/Pantalla.h` and `app/ImagenTitulo.h`. Message boxes come through `data/Mensajes.h`, and widget glue such as AlPerderFoco, HacerCompletable and InformarError comes from `data/ModBaseDatosGui.h`. The UTM zone, coordinate and square widgets are wired up through a CuadradosUTM object. The `data/` directory therefore mixes database access (ModConex, ReferenceData) with code that needs QWidget. Anyone reading an include list cannot tell whether a file depends on the GUI.

I want the GUI-bound helpers under one directory with English type names that match the store classes. Pantalla becomes a screen class, Mensajes a message service, ImagenTitulo a title-image function and CuadradosUTM a UTM-square-controls class. ModBaseDatosGui keeps its name but moves next to them. ModConex and ReferenceData stay in `data/`, because they are not widget code. I am deliberately not translating the member functions: Mostrar, MostrarModal, RelojArena, AplicarColores, the Controles and Opciones structs, and the handler names stay as they are. Renaming those would touch every call site a second time and bloat the change for no layering gain.

I could leave forwarding headers or type aliases under the old paths so callers migrate gradually. That would keep two names alive for the same thing, which is the confusion I am trying to remove. So every user switches in one step, and the compiler finds any call site I miss.

The subtle spots are places that store a helper rather than call it. frobs keeps a static std::function that defaults to the modal helper, and falls back to it again when the setter receives an empty function. Both references have to point at the renamed class, or frobs will not compile. In newobs, the default code prompt calls the modal helper inside PreguntarConFormulario, and the default observer chooser forwards to frobs::AbrirSeleccion. The test replaces both through setPreguntaCodigo and setElegirObservador, and those hooks must keep working.

Besides newobs, frobs and frcodloc, this touches the test support. BaseDatosPrueba and Usuario become their English counterparts, and tst_newobs uses the new names. The build lists probably need their source paths updated too, which I still have to check. Since every line in these files is already being edited, I am also running the formatter. It sorts the Qt includes alphabetically, expands one-line function bodies and single-line if/else onto separate lines, and rewraps calls that now run past the column limit because the class names got longer. Only layout changes: the message texts, titles, icons and control flow stay identical.

For verification, the existing form tests are the right pin. They drive newobs as a user would: they type a locality, pick the zone, coordinates, province and municipality, answer the code prompt and save. The rows they check in the database must come out the same. I will also confirm that a missing observer code still shows "No existe ningun Observador con este código", and that a reversed time range still resets the time field it checks. Together these show the rename did not change behaviour. A clean build without the old headers shows nothing still refers to them.